The AVI reader's chunk walk is one long function that also parses stream lists, and the little-endian readers, writers and FourCC tags are copied separately into the reader, the writer and the encoder. I want the walk split into readable steps and these helpers shared in one place, with files read and written exactly as today.

Today Parse calls WalkList for each RIFF part, the first with form AVI and later ones with AVIX. WalkList returns bool and threads an error string, and Parse returns false when it fails. The same function also recurses into nested lists, using depth against kMaxDepth, and handles stream data inside movi. I plan to make WalkList void and have it do only the walking. ReadStreamList turns one strl into a stream, and ReadStreamChunks collects the first strh and the first strf of that list. The shared header fields go through one small reader. Before dropping the bool, I need to check every path that currently fails inside WalkList. Each one should become a skipped list or chunk, or be caught by the checks Parse already makes after the walk, so that bad files still get a sensible error.

Le32, Put16/Put32 and the local FourCC function move to the shared format header as ZbxGet32, ZbxAppend32 and ZbxFourCC. The encoder's tree and block-kind enums go there too, as ZBX_TREE_COUNT and ZBX_BLOCK_KINDS. Tests should confirm that the writer's header bytes do not change. They should also cover a stream list with repeated strh or strf chunks, lists nested past the depth limit, a short strh, and a multi-part AVIX file.